The test helper that hands tests a small, fillable file system named by the QN_SMALL_FS environment variable is no longer wanted. It should go from the test support library, its declaration and its size guard included. The comment on WindowsPath should say more exactly that it gives the Windows path under which this process sees a Linux path.

Today SmallFileSystem reads QN_SMALL_FS, turns the Linux path into a Windows one through WindowsPath, and checks that it names a directory. It then asks GetDiskFreeSpaceExW for the total size and rejects anything over kSmallFileSystemMaxBytes, 64 MiB, so a test that fills it to the last byte never lands on a real disk. I am dropping the whole helper rather than keeping it behind another guard. Once it goes, the constant has no users, so it goes too, and the declaration and its comment in the header go with them. The doc comment there mentions scripts/i386-ns mounting a tmpfs; whether that script still needs to mount it is worth a look.

The rest of the file stays as it is: WindowsPath, StartLinuxProgram, kPollMs and the two function-pointer aliases. I also reword WindowsPath's header comment to say the path is the one this process sees. Before removing anything I need to grep for callers of SmallFileSystem and for QN_SMALL_FS, probably in tests that fill a disk. Each one has to be removed or reworked, or the build breaks. A clean build is the main check. No new test is needed, since nothing new is added.